When a window manager resizes the game window live, for example while its edge is being dragged, presented frames come out wrong. The server has already resized the window before SDL has handled the events that report it. Frames are then laid out for a size the window no longer has, and show up cut, shifted or flashing black. Today every resize also costs an extra black swap. What is wanted: after the first swap, each present, on both the OpenGL path and the SDL renderer path, is laid out for the window's current size at the server, in a single swap. Only the very first present at a size other than the one the context was made at should still need a black swap first.

Today the OpenGL present tracks the size its last swap was drawn for. When the window's size changes, it swaps black once to give the buffer the new size, so a resize costs two swaps. The current test says exactly this: after SDL_SetWindowSize to 900x500 it expects two swaps. The SDL renderer path does the same thing with s_sw_drawn_w and s_sw_drawn_h, which record the last drawn size or the size at creation. Both paths take the size from what SDL reports. During a live drag, SDL's size lags the server's by however many ConfigureNotify events it has not pumped yet, so the frame is laid out for a stale size and lands in a buffer of the real one.

The fix is to lay out each present for the size the server has. The buffer behaves differently before and after the first present. Once something has been presented, the buffer takes the window's current size as drawing starts, so the black swap is pure waste. Before the first present, the buffer keeps the size the context was made at, whatever the window manager has done since. So I stop tracking "last drawn size" and record two things: the made-at size, read from the server, and whether a present has happened yet. A black swap is needed only while nothing has been presented and the server's size differs from the made-at size.

On the SDL renderer side, the renderer lays the frame out using SDL's idea of the size. So when the server size differs from SDL's, I pump events first so that SDL catches up, then re-read the size. The alternative, asking SDL for a size and waiting until it matches, would stall a drag. I need to check that the GL present reads the server size in a comparable way, probably through the same sdl3_window_server_size helper.

The existing resize test now expects one swap and the same {117, 0, 666, 500} viewport, and the OpenGL blank test drops from two swaps to one. The new GL test resizes the X window directly through x11_window::resize, bypassing SDL. The first present after that must be two swaps with the 900x500 layout. After a second resize to 1000x600, SDL must still report 640x480, and the present must be one swap with viewport {100, 0, 800, 600}. I also read the pixels back: black at columns 99 and 900, and the four quadrant colours at the box's corners and inside it. That proves the picture fills the real buffer rather than the stale one.

The matching software test expects two presents at first and then a single present. Because that path pumps events, it should also check that SDL has learned the new size. A live-resize desktop test that counts black and whole frames while dragging an edge would catch any frame laid out for a size the window had one step earlier.